When the editor shows a message box, menu or file dialog during the host's idle call, the plug-in lock stays held for the whole modal wait. Audio blocks and host calls from other threads stall until the user answers. The audio has to keep running while the editor waits.

Today VSTDispatcher takes the plug-in's recursive mutex before every opcode, and Dispatch handles effEditOpen, effEditClose, effEditIdle and effIdle under it. On effEditIdle the idle tick runs with the lock held. Any modal wait reached from there keeps the lock held, so processReplacing and setParameter on other threads block behind it. The fix is to route those four opcodes around the lock. The lock is taken only briefly: to fetch the editor link, and around OnEditorOpened, OnEditorClosing and OnIdleTick. The window work itself runs unlocked.

The interface has to say this, so the comment on OpenEditorWindow notes that it runs without the lock. It also gets a virtual EditorIdle that defaults to false. When the editor returns false, the caller still runs OnIdleTick under the lock. The graphics link then overrides EditorIdle to run the event pump and takes the lock only for the changes it makes. Work reached from that tick, such as ShowStatus, probably needs a look so that it does not assume the lock is held throughout. A test should raise a message box from the idle tick and check, while the box waits, that a block renders and that setParameter from another thread finishes. Once the box is answered, rendering should work again.